The plot window benchmark carries its own setup. It decodes two full generated memories into datasets A and B, builds the plot window over them, and has its own main that sets up an offscreen Qt application and runs Google Benchmark. Any second plot-window benchmark would have to copy all of that. I want the shared part to exist once, so that new benchmarks of the plot window, for example ones for the lap tools, start from the same full-memory logs and the same offscreen run. What each benchmark measures must not change.

Today this benchmark file does everything itself. The anonymous-namespace `decode_full_memory` generates a full-memory log for a seed and puts it into the chosen data set. It sets the unit identity (version 325, pulses per mile, flags) and runs `process_data_packets` with a quiet `ScriptedUi`. `Bench` owns the `ScriptedUi`, the `ProgramState` built on ".", and the `TForm10`. Its constructor decodes A with seed 1 and B with seed 2, then ticks every catalogue channel. `main` forces `QT_QPA_PLATFORM=offscreen` if it is unset, creates the `QApplication`, runs the benchmarks, and resets `bench().form` before returning. All of that except the channel ticking and `samples()` is generic plot-window setup.

I'll move the generic part into a bench support unit in `kv::bench`. `decode_full_memory` moves there unchanged. `PlotWindowBench` holds `ui`, `state` and `form` and does the two decodes. `run_window_benchmarks` wraps the Qt and benchmark lifecycle. `Bench` here then derives from `PlotWindowBench`, keeps only its own checkbox setup and `samples()`, and drops the emulator and decoder includes. I considered making the whole `main` shared, but the teardown has to touch this file's `bench()` singleton. So I pass a `before_exit` callback that resets the form while the `QApplication` is still alive. Destroying the widget after the application would be wrong, so the callback has to run inside the helper, before `app` goes out of scope.

The base must keep the member order `ui`, then `state`, then `form`, because the form is built from both. The seeds and the order of A then B must stay the same so the figures stay comparable with earlier runs. The derived constructor runs after the base one, so `form` already exists when the channels are ticked. The build will need the new source linked into this benchmark target. There is nothing for a unit test to check. The check is that the benchmarks still run and report the same sample counts.